The circular pair posterior benchmark times only the double-binary SISO decoder, so it cannot tell us how much the vectorised decoder gains over the plain one-state-at-a-time decoder. I want each block size and max-star operator measured both ways, side by side, with labels that make it obvious which decoder each row timed. That lets us see whether the SIMD work pays for itself.

Today BM_CircularPairPosterior runs Duobinary_SISO_wtrellis over a product of N in {212, 752} and dec_type in {1, 4}, and it labels each row with the dec_type. The decoder is about to run the states of each step in SIMD lanes. A scalar duobinary_siso_reference keeps the old step-by-step loops, and a test pins the two as equal bit for bit on every target. Because the outputs agree, the benchmark only needs to switch which function it calls. I add a third argument, "lanes", taking the values 1 and 0. It picks Duobinary_SISO_wtrellis or the reference inside the timed loop.

Both functions return the same DuobinaryRecursionSteps, so the "laps" counter stays comparable across the two, and items processed stays at 2N. The dec_type is already in the argument names, so it can leave the label. The label says "lanes" or "scalar reference" instead. I read the flag once, outside the loop, so each iteration only branches on a bool it already holds. Both versions produce the same results, so there is nothing new to test here. The equality test in the other file already covers correctness.